Starting the application with a project file on the command line does not open it. Only annotation list files named there are handled, and they are read into the current project. A saved project passed at launch should open exactly as it does through the Open command.

Today the file opener registered with Obj::Application in the qPelmoraApplication constructor only checks isAnnotationListFile. It reads a match into the current project and returns false for anything else, so a .pmdb project given at launch is not opened. I want the opener to recognise a project file first and hand it to the same openPMDB path the Open command uses, with "Pelmora" as the caller. That way loading, error reporting and project bookkeeping stay in one place.

Going by extension alone is too loose. A file ending in .pmdb might be something else, and the opener would then claim it. So I also require ProjectFile::is_project_file. It checks only the magic first line, cheaply, and leaves the full parse to openPMDB. The callback captures nothing, so it has to go through _pInstance and guard against null. A test should show that a valid .pmdb opens, that a .pmdb with the wrong first line falls through to the annotation check, and that annotation files still behave as before.